Modulation becomes expensive as the voice count rises. Each voice works its LFO slots out in full: it converts the target, adds source times amount times depth, converts back and clamps. Yet voices that share an LFO usually feed the same target, source and amount samples into the same destination, so they repeat the same work each block. I want a result that has already been worked out for identical inputs to be reused. The audio must stay the same to the bit, and nothing may allocate on the audio thread. Per-voice volume's square-law conversions should also cost less.

Today ModulationSlot::apply runs every stage separately for each call. It sets k from factor and depthScale, converts note or frequency targets, and replaces k with 0.01 when the destination has toNormalised. It steps value-list targets through the parameter. Then it makes four vector passes through scratch: subtract 0.5 for bipolar, multiply by k, multiply by amount, add into t. After that come toPlain, the stepped handling, and two clampToLevelInPlace calls. Nothing carries over between voices, so N voices on one LFO pay N times for the same result.

I'll add a memo that holds copies of the last call's target, source and amount samples along with its result. It has to copy the samples, not keep pointers, because the target buffer is rewritten in place and other buffers may be reused later in the block. A pointer match would not prove the inputs match. Besides the samples, the result depends on k, minimum, maximum, the two conversion callbacks, bothBipolar, noteTarget, frequencyTarget and stepped, so all of those become the stored Shape. Floats are compared by bits with memcmp, not with ==. That way +0 and −0 count as different inputs, and NaN never falsely matches or misses. For this to work, k must be settled before any conversion, so I move the 0.01 choice up front and compute valueListTarget early as well. The inputs are stored before any work because t is overwritten in place. The result is stored only after the final clamp.

Value-list targets have to bypass the memo. Their search keeps its position in the parameter, so reusing a result would skip state the next voice relies on. Calls with count larger than the memo's capacity also bypass it. Buffers are sized through setCapacity, which must never run on the audio thread. recall and keepInputs only compare and copy memory. An alternative is to detect shared LFOs higher up and apply once per group, but that would need the callers to prove equal amounts and targets. Comparing the actual samples is simpler, and it is correct even when voices differ.

Bit-exactness is the constraint that rules out any reordering. I fuse the four passes into one loop per sample that keeps the same operations in the same order: (source + −0.5) · k, then · amount, then added to t. I also keep the clamp order, minimum first and then maximum. scratch goes unused but stays in the signature so callers don't change. I still need to check that the old clampToLevelInPlace treats NaN the way the new comparisons do, which is to leave it alone. Separately, sqrtToPlain and squareToNormalised become single passes with an SSE2 path. The mask-and-min hold sends NaN to the low end, as holdInside does.

The callers need updating. VoiceModulation::apply and applyLfo take an optional memo, one per LFO slot index j. Whoever owns the voices must hold those memos, call setCapacity outside the audio thread, and call forget when the cached result could be stale, probably at block or prepare boundaries. I still need to look at where that ownership should live.

Tests should check that a memo hit produces output bit-identical to a fresh computation. Changing a single sample of target, source or amount, or flipping the sign of a zero, must force recomputation. Value-list targets must never be recalled. The fused path must match the old four-pass path bit for bit for unipolar and bipolar sources. The SSE and scalar square-law conversions must agree, including on NaN and on out-of-range inputs.